The window tests are cluttered with qualifiers. Every file opens `namespace tradumar`, then either writes `testsupport::` and `testing::` in front of the harness helpers or repeats a block of using-declarations. This adds noise and is applied unevenly. The harness helpers should read as plain local names in every window test.

Each window test file currently sits in `tradumar` with an anonymous namespace inside. It reaches the harness through `testsupport::` qualifiers or file-local usings such as `using testsupport::FixtureProject` and `using testsupport::WindowHarness`. In this status test, `fire` is still written as `testsupport::fire` on the Timer2 calls. Other files call `testing::writeBytes` and `testing::readBytes`, or pull them in with usings. Calls to `writeBytes` that drop the qualifier only compile if the name resolves from `tradumar::testsupport`. I will check that the support headers declare it there, or make it visible there.

Adding more usings would only move the clutter around. So I will open each test file directly in `tradumar::testsupport`, delete the using blocks, and drop the prefixes. Anything in `tradumar` is still found by enclosing-namespace lookup. The risk is a name clash or an ambiguous `testing::` that now sees both `::testing` and a nested `testing`. Gtest fixtures already spell the base as `::testing::Test`, so that case is fine. No behaviour changes, and the tests themselves, including the figures "2 2 2 0 -2", stay as they are. A clean build and an unchanged pass of the existing suite are the check.